Opening and saving large documents uses far more memory than the file itself. For a UTF-8 or Windows-1252 file the whole text is decoded into memory before any of it is read, and that text takes about twice the bytes. Saving likewise builds the whole encoded file before writing it. Large documents should open and save with much lower peak memory. They must read back to exactly the same objects in every encoding and with every kind of line end, and give the same error messages as today.

Today ReadDocumentText reads the file in pieces, but each piece goes into a decoder that reserves room for the whole file, so the full QString ends up in memory. The property reader then walks that text with TTextLines. On the save side, WriteDocumentBytes takes one complete QByteArray and hands it to WriteFileAtomically, so the whole encoded file exists first. For UTF-8 and Windows-1252 the decoded text is the main cost. I want to keep the raw bytes, with the UTF-8 byte-order mark dropped, and decode them a part at a time into a reused buffer. UTF-16 files are still decoded whole, since they are rare and their bytes gain nothing this way.

I am moving the open, size and read logic into a piece reader that both the text path and the new content path share, so the checks and error messages stay identical. Its first piece must hold at least three bytes when the file has them, so a byte-order mark is never split. DecodeCp1252 will go through the shared byte decoder, leaving one decoding routine. On the reader side, a window should end where a line starts with "[", so each section lies within one window. I also keep the previous window decoded, because a line taken just before the cursor moves on must stay readable.

For saving, a stream writer takes a callback that writes to a QIODevice. The caller writes the byte-order mark itself, so the mark needs to be public. A failed write is left to the device to report, and the save message comes from a single SaveFailed helper. The test needs a text over a million characters with sections of varied length and data blocks, saved as UTF-8, Windows-1252 and UTF-16 with CRLF, LF and CR line ends. Each one must load back to the same objects.